Searching a long video for text is slower than it needs to be. One count, half the cores and at most 4, sets both how many decoders run and how many threads look at frames. Decoding up to the wanted frames takes most of the search, while the lookers mostly wait. Searches should decode with more parallelism and not hold more lookers than are useful.

Today SamplingDecoders returns half the hardware threads, clamped to 1..kMaxSamplingDecoders (4). FindTextInVideo passes that one number to SampleFrames as both the decoder count and the looker count. It also sizes the lookers vector with it. Each looker holds a few whole frames' worth of buffers, while a decoder holds only a few frames. So the two costs differ, and the work is lopsided: decoding dominates. I'm splitting the count. Decoders get one per core, capped at 8. A new SamplingLookers keeps the old rule of half the cores within 1..4, so looker memory does not grow.

The clamp still covers hardware_concurrency returning 0, and both counts stay at least 1. The call site needs both SampleFrames calls updated, the threaded one and the repeatable retry. The lookers vector must be sized by the looker count, because the looker index indexes it. A test should check that both counts stay within their bounds. It should also check that no looker index reaches past the vector when decoders outnumber lookers.